The start note stays on screen longer than its set time. Each countdown frame arrives a little late, but the note only subtracts a whole nominal frame. On a busy or slow machine the note can linger noticeably. The countdown should follow real elapsed time.

Right now scheduleFrame arms a one-shot timer with scheduler_.after(frame, ...). When it fires, it re-arms and calls advance(frame), so each tick takes exactly one nominal frame off the note's remaining life. The timer is only re-armed after the previous one has run, so any lateness in a tick never gets counted. It just piles up, and the note outlives its configured duration by the sum of those delays. I could switch to a fixed-rate repeating timer, but the code is built around one-shot re-arming. Measuring is simpler: I'll store lastFrame_ from scheduler_.elapsed(), compute dt in each tick, and pass dt to advance.

The stamp has to be taken in showNext right before the first scheduleFrame. Otherwise the first dt would cover the whole idle stretch since the last note and end the note at once. I'm adding the member to the header with a default of 0. A test should use a fake scheduler whose clock advances by more than frame per tick, and check that the note ends at its set duration in elapsed time.